The control board model pull can list the models on the server, but not when each one was last changed. The pull needs every listed model to carry its server update time, to the microsecond, as memory types and remotes also will. A plain listing without times must keep working.

Today `ControlBoardModelOnlineRepository::findAll` is a coroutine. It awaits `get` on "/control-board-models" and wraps the JSON with `pageOf<ControlBoardModelSimpleApiDTO>`. There is no way to read each item's server update time alongside the page. The service's `listPage` is moving to a timed listing, probably so the pull can tell which models changed before it fetches each one in full.

I'll add `findAllTimed`, which reads the same path with the same request but parses items as `ServerTimed<ControlBoardModelSimpleApiDTO>`. I'll use the base's `getPage` helper for both methods rather than copying the await-and-wrap body twice. Both then simply return the helper's Task. This is fine because `request.toJson()` and the path are evaluated before returning, but `getPage` must take its arguments by value, and that still needs a check. `DocumentOnlineRepository`, memory types and remotes follow the same pattern.

A test should show that `findAllTimed` returns the same items as `findAll`, with parsed times, and that `findAll`'s output is unchanged.